The kind of a difference entry (only in A, only in B, A newer, B newer, undecided) is a plain integer enum whose values are the image indices of the results list's row icons. Core comparison logic is therefore tied to the GUI's image order. A kind also mixes freely with ints, as tests show when they use -1 for "in step". The kinds should be a strongly typed value with no UI meaning. The results list should map each kind to its own icon, and reports, the copy direction and tests should behave as before.

Right now `DiffKind` is an unscoped enum with the `IMAGE_ONLY_A`…`IMAGE_UNDECIDED` names, valued 0 to 4. The comment says the values are also the row-state image indices. `OnGetItemImage` in the results list simply returns `KindOf(e)` as an int. That only works while the list's image list happens to be loaded in the same order. The core header dictates that order, and nothing checks it. The same looseness lets the same-time test store the kind in an `int` and use -1 to mean "no difference".

I'll turn it into `enum class DiffKind` with meaning-based names: `OnlyInA`, `OnlyInB`, `ANewer`, `BNewer`, and `Undecided`, with a comment on what undecided means. `KindOf` keeps its exact logic. Missing A gives OnlyInB and missing B gives OnlyInA. The undecided flag comes next, then the nanosecond tie-break within the same second using `>=`, and then the whole-second comparison, also using `>=`, so ties favour B. `CopiesAToB` still accepts only OnlyInA and ANewer. I could have kept the old names inside an enum class, but that keeps the image coupling in the vocabulary, so the mapping belongs in the view instead.

Every user must be updated. `KindName`'s switch keeps its output strings, so the report format does not change. The report's date blanks and the list's date columns stay the same. In the list, I'll keep a table pairing each kind with its icon resource, build the image list from that table, and look up the index with a small `ImageOf`. The test's case struct becomes `std::optional<DiffKind>`, with nullopt meaning in step. The existing parameterised cases should pin down that each same-time scenario still gives the same result, and the undecided ones the same name. Other callers of the old names probably exist and need a look.